Frames the application takes from the frame store only stay valid until the next pop, a seek or close. A pipelined conversion reads a frame on other threads while decoding goes on, so those planes can change underneath it. Applications need to keep a delivered frame unchanged for as long as they use it.

Today the CurrentFrame planes handed out are only kept until the next call, a seek or close. The queued planes live in picture blocks that the pool recycles, and the decoder shares some of them as reference pictures. Once the store lets go, the block goes back to the spare list and gets reused. Any reader still on another thread then sees later picture data. Blocks already carry a holder count through PictureBlockRetain and PictureBlockRelease, so I can expose a counted hold on the block behind frame.Y. That is better than copying every frame, which costs a full plane copy per picture. A frame with no planes returns 0.

Close is a special case. If the engine closes while the application still holds a frame, the final release should free the block, not park it in the spare pool for pictures that will never come. So the block release call needs a keepForReuse flag, defaulting to true so existing callers keep their behaviour. The engine wrapper passes whether it is still open. Tests should decode fixtures in deinterlace modes 0, 1 and 3 and hold frames either briefly or until the end. They should check that held planes never change before release and that the output still matches expectations. A separate test covers a release after close, where LeakSanitizer catches a block that is not freed.